After a tick fails on a floating-point error, the drive's state is unusable. Starting another run before Reset should be refused with a message telling the user to press Reset and then start again. The long random soak test on the main window accepts only the program's five existing messages, so it would count this refusal as a wrong message. The soak should accept the refusal as a legitimate sixth message and require that the session actually meets it, so the refusal path is exercised under random use.

The soak test drains the recorder's messages after each step and matches each against one anchored regular expression. That expression lists the two "is not a valid floating point/integer value" forms and three floating-point errors: division by zero, invalid operation and overflow. Any other text is stored in `wrong`. Every message's kind also goes into `kinds`, and the test ends by requiring that set to equal the five expected kinds. A refusal to start a run after a failed tick fits neither check, so it would fail both.

I am putting the refusal text in one constant near the other tuning constants and using it in both places. That way the pattern and the expected set cannot drift apart. The regex is built by concatenating the constant into the alternation. I checked the text for regex metacharacters. It has an apostrophe, a colon, commas and a hyphen, but no dot, parenthesis or other special character, so it needs no escaping. If the wording ever gains one, this would have to switch to `QRegularExpression::escape`. The kind recorded for it is the whole message, because only messages that start with a quote are cut down to their tail. I also change the header comment from five to six messages.

The stricter half of this is the final set equality. The random session, with its bad parameter sets and button presses, has to actually press a run start after a failed tick and before Reset, in at least one of the two modes. Probably it already does this often over 100,000 ticks per mode, but a seeded run should confirm that the refusal kind shows up. Otherwise the expectation fails for coverage, not for a bug.